Several tests assemble little-endian integers from bytes, or shift single bytes, in expressions where the bytes silently widen to signed int and then mix with unsigned 32-bit values. Only the top byte is made unsigned today. These mixed signed/unsigned bitwise expressions probably trip stricter warnings or lint checks. Every such read should be plainly unsigned, with the same values as now, so the tests build cleanly.

In the two SwfSmall tests, the JPEG length `n` is read from `shrunk->body[2..5]`. Only `body[5]` is turned into `uint32_t` before its shift by 24; the other bytes are promoted to int, shifted by 8 or 16, and ORed into an unsigned result. The values come out right, because a byte shifted by 16 still fits in int and only the 24-bit shift risked reaching the sign bit, which is why that one already has a cast. What is wrong is the form: signed operands in bitwise operations and an implicit int-to-unsigned conversion. The same pattern is in `le32`, the GIF descriptor width and height, the SWF record-header walk in `bitmap_record_ends`, and the sub-byte PNG index and tRNS extraction, where a promoted byte is shifted right.

I'll wrap every byte operand in `uint32_t{...}` (or `unsigned{...}` where the variable is `unsigned`). That keeps each expression where it is and changes no result. Sharing one helper is tempting, since a `le32` already exists in one file. But these test files don't obviously share a header, and adding a dependency for a four-byte read isn't worth it, so I'll keep the reads inline. Where a line gets too long, I'll wrap it or split the width and height declarations. The existing assertions on decoded width, alpha length and record ends should pass unchanged. Building with the stricter warnings enabled is what confirms the fix.